When a new track number without a total is written and the keep-track-total rule is on, the total should come from the same old TRCK frame that readers show, which is the first one TagLib reads. Tags with several TRCK frames can currently carry over a total from a different one. Also, rendering an ID3v2 tag copies the whole frame body into a second buffer before writing it out. With large tags, such as ones holding cover art, that briefly doubles memory. The output bytes, padding and in-place decision must stay exactly as they are.

Two things in RenderId3v2Tag need attention. The keepTrackTotal branch finds the old total through textsOf(*from, frames).track. That helper collects every text field at once and counts frames into a local that nothing reads. The frame body is also built twice: once in a local QByteArray called frames, and again in rendered.tag. The second copy appends the header, then all of frames, then the zero padding.

For the track total, what matters is matching what a reader shows. TagLib shows the first TRCK frame. textsOf probably resolves duplicates its own way, so which of several TRCK frames it returns may not be the first. I will walk the frames with eachFrame and stop caring once oldTrack is set. I only parse a frame whose id maps to Track through textFieldOf, using parseFrame, and convert it with fromTagLib(frame->toString()). That gives the same decoding as elsewhere and no work on the other fields. If the first TRCK fails to parse, oldTrack stays empty and a later TRCK can still fill it. I think that is acceptable, since TagLib would skip an unparsable frame too. The slash handling after that stays the same: a total is appended only when a slash exists and something follows it.

For the double buffer, the simplest fix that the code already points to is to build the frames straight into the final buffer. I start tag with kId3v2HeaderSize zero bytes as room for the header. Everything that used to go into frames goes into tag instead: kept old frames, placed new frames, and the trailing rest. The header needs synchsafe(body), and body depends on the frame length. So I write the header last with tag.replace over the first kId3v2HeaderSize bytes. That only keeps the size unchanged if "ID3", the version byte, the zero byte, the flags byte and synchsafe(body) add up to exactly kId3v2HeaderSize. I should check that against the definition of synchsafe. Then I append body minus frames zero bytes and move tag into rendered.tag.

Sizing needs care. The frame length is now tag.size() minus kId3v2HeaderSize, kept as int64_t so the fits and body arithmetic is unchanged. oldBody can be negative when there is no old tag, which is why the old code tested oldBody >= 0. So the reserve uses std::max<int64_t>(oldBody, 0) plus the header and kId3v2Padding. That covers the in-place case without a reallocation, but a tag that grows can still reallocate. The padding count has to be cast to qsizetype for the append. The kMaxBodySize check still runs before any padding is appended, so an oversize tag returns nullopt as before.

Nothing outside this function should need to change, because the rendered struct keeps the same fields and meaning. The unsync flag is still taken from a version 4 source with unsync set.

Tests should check several things. A tag with two TRCK frames, the first "3/12" and the second "3/10", should keep "/12" when the new track is given without a total. The output bytes should be identical to the previous rendering for a fresh tag, for a tag that fits in place, and for one that grows by kId3v2Padding. That includes the trailing rest bytes and the fitsInPlace value. A case with no old tag should confirm the header and padding come out right when oldBody is negative.